The screens drawn over the game (the title, menus, results, hints and the designer) still depend on Allegro for filled boxes, translucent boxes and translucent sprites. The web page has no Allegro, so it cannot draw them, and the native build in our own drawing mode still falls back to Allegro for them. We need our own raster code to draw these three things on a 16-bit surface, with the same pixels as Allegro for any corners, clip and alpha. The native and web versions must look identical.

The shapes code already draws lines and outlines on a Surface and matches Allegro. There is nothing yet for solid rectangles, alpha-shaded rectangles or alpha-shaded sprites. So the Allegro platform's FillBox, ShadeBox and DrawShadedSprite still call rectfill and draw_trans_sprite, and the web platform has nothing to call. I'll add FillRectangle, ShadeRectangle and a Surface-level DrawShadedSprite. Then both platforms route through them, and the Allegro side keeps its old path when the bitmap isn't ours.

All three walk the same clipped rectangle, so I'll put one local helper in an anonymous namespace, EachInRectangle. It swaps reversed corners, treats both corners as inclusive, and intersects with ClipOf(to), whose right and bottom act as exclusive here (hence c.r - 1 and c.b - 1). Each shape then differs only in its per-pixel lambda. The sprite version walks the destination rectangle, reads the sprite at the offset, and skips kMaskColour. This handles sprites that start off-surface without extra checks.

The risky part is the blend. The result has to equal Allegro's 16-bit trans blender exactly, not just come close. Blend16 spreads each 5-6-5 pixel into 32 bits under mask 0x7E0F81F. It scales the difference by a 0–32 factor, (alpha+1)/8, with alpha 0 giving 0, so the destination stays unchanged. Then it folds the two halves back together. I believe this is the same packed trick Allegro uses, including the unsigned wraparound when the colour is below the background, but only a comparison can confirm it. The test should compare with real Allegro over many random corners (including reversed and off-surface ones), full and partial clips, every alpha from 0 to 255, and sprites hanging over the edges. Every run should show zero differing pixels. The full screens should also be checked in both drawing modes.